Loading a folder of Wetterlog files, such as a whole year of them, takes longer than it should. Every file's text goes through an extra round of reading and recoding before it is parsed, and the row list keeps growing and being copied as rows arrive. Loading should be noticeably quicker for large folders. Nothing visible may change: the same rows come out, words like "bewölkt" are still recognised, messages about unreadable rows still show fields such as umlauts correctly, and a file that cannot be opened still reports the system's reason.

Right now `addFile` reads each file through `readTextFile` from the common text-file helper and hands the result to `parseWeatherLog`, whose contract says it expects UTF-8. The files themselves are Windows-1252, so the helper probably recodes every byte of every file to UTF-8 before parsing. Meanwhile `addWeatherLogs` walks `textFilesUnder(path)` and appends rows to `log.rows` without any reservation, so the vector reallocates and copies repeatedly over a large folder.

Rather than making the recoding faster, I want the parser to work on the raw file bytes. Only a few places care about non-ASCII text. One is the trend and forecast word tables, which I can convert once to Windows-1252 in a static per table inside `codeOf`. The other is the field quoted in a reason, which I can convert back to UTF-8 only when a row fails. Dates, times and numbers are ASCII either way. So in this file I replace `readTextFile` with a local `readBytes` that opens the file, sizes the buffer from `fstat` plus one byte, and reads until `read` returns 0. The extra byte means a file of the expected size ends after a single further read. If the file is larger than `fstat` said, or reports size 0 as some special files do, the buffer doubles when it fills. `EINTR` is retried. On an open, stat or read error I take the message from `errno` before closing, so the user still gets the system's reason. The descriptor is closed on every path.

For the rows I collect the file list once, add up `fs::file_size` for each file, skip any whose size fails through `ec`, and reserve `bytes / 100` extra rows. Rows are longer than 100 bytes, so this is an upper bound and a single allocation. A size error only makes the hint smaller.

Alongside this, the parser's header comment has to say it expects Windows-1252 bytes, and the parser tests have to feed Windows-1252, for example `bew\xF6lkt`. Tests should pin down that a Windows-1252 umlaut word gives the right forecast code, that a rejected field comes back quoted in UTF-8, that an empty file and a missing file behave as before, and that a missing file reports the system's reason.